The table-driven tests declare a one-off local struct for each table just to name its columns. That adds boilerplate, and the same pattern repeats across many test files. The case tables should be written more compactly and consistently, with the cases and their checks unchanged.

In WebPageGetsHttpOnlyWithoutAScheme, a local struct Case with members stored and opened exists only so that the loop can read c.stored and c.opened. Four lines of declaration carry no meaning that the names in the loop could not carry themselves. I'll type the array as std::tuple<const char*, const char*> and unpack each row with a structured binding named stored and opened. The brace-initialised rows stay as they are, because a tuple of two const char* accepts them just as the struct did. The failure message still streams stored, so a failing case stays identifiable.

The same rewrite goes through the other test files with case tables, so the style stays uniform. This file probably needs <tuple> included, unless some other header already brings it in; I should check that. Every expected value stays exactly the same, so the existing assertions still pin down the behaviour.